Building a case-insensitive search pattern is slower than it needs to be. For each code unit, the helper that finds every unit comparing equal to it walks the whole 65,536-entry upper-case table one entry at a time. This cost lands on each search, and most on the first one in the process. The lookup should get faster while giving exactly the same answers: the same count, and the same first two units in ascending order.

Today equal_units handles a null map by writing the unit into both out slots and answering 1. Otherwise it tests every c below 0x10000 against map[c]. It keeps the first two matches and counts all of them. When there is a single match it copies it into out[1]. That is a full-table scalar scan per unit, and I want it cheaper without changing results. I am not reaching for a reverse index, because that would be another large table to build and warm. The other work already moves the table build and the object buffer ahead of the first search via prepare_search. Under __SSE2__, I compare eight 16-bit entries at once with _mm_cmpeq_epi16 and take _mm_movemask_epi8. Each matching lane sets two adjacent mask bits, so the lane is ctz/2 and I must clear two bits per hit. I do one clear in the loop body and one in the increment. I pull the bookkeeping into a small keep lambda shared with the scalar fallback.

The loads are unaligned, and 0x10000 is a multiple of eight, so the loop never reads past the table. Lanes come out lowest first, so out stays in ascending order. A check should compare the vector path against the scalar rule across many units, covering count, ordering, counts above two, and the single-match duplication.